The game-rules tests cover the routines a frame calls, but not how the program starts. Nothing checks that restarting the game returns every variable to its starting value while keeping only the ones meant to survive. Nothing checks that the arrays start right whatever the random generator yields. Nothing checks how the program joins its arguments, applies its settings, or reads its record, replay and snapshot options from the command line and from VOXA_REPLAY. These tests should be added. The existing tests are also long-winded and should be tightened so the new ones stay readable.

Today each test's SetUp calls ResetGameGlobals(gGame), and the tests spell out their loops by hand. Each loop has a counter, a cap and a follow-up expectation. The shot cycle, the rod, the spikes and the menu cursor all repeat this pattern, and the menu test writes out every press and release. I want two small helpers. One counts calls of a routine until a condition holds, with a ceiling of 1000. The other is a tap: a press and a release, each seen by one call. Several expectations can then become single lines, such as the 29 recoil calls, the 20 striker calls and the 20 spike calls.

SetUp has a subtler problem. ResetGameGlobals is a restart, not a program start: it deliberately keeps some fields, like previousStep, ballLostTime, spikeHeight, spikeRising, rodHasBall and the key latches. Using it in SetUp lets those values leak from one test into the next. I'll assign a fresh GameGlobals() instead, which is the program's true start. SetUp will also set frameStep to 10, so the in-play tests only need to set gameState. The two places that need a menu step set frameStep to 0 themselves: the step-rule test and the idle-animation checks.

The restart itself deserves a test that cannot go stale when a field is added. GameGlobals appears to hold only doubles, and I'll pin that with a static_assert on its size. Then I can fill an instance with distinct values by memcpy, reset it, and compare it slot by slot with a default-constructed one. The kept fields are named through offsetof, so the list reads as field names. Every other slot must equal its initialiser, and every kept slot must keep its scrambled value. The memcpy goes through a void* cast because the struct has member initialisers.

For the arrays, the first target's x position comes from the random generator. A single run therefore proves little, so I'll loop over 400 seeds. For each seed I check three things. The x position must be a whole number within −280 to 280. The target's z speed must be −1.28. The fixed starts must be there: z at 700, the menu glow at 0 and the pulse scale at 0.9. Before each round after the first I'll overwrite a couple of entries with junk, which pins that DimGameArrays resets them rather than leaving them alone. The spread check asks for a lowest value below −200 and a highest above 200, so a generator stuck near the centre fails. The lane array should stay undimensioned (DimCount −1) until DimLaneArray gives it −160, 0 and 160.

The program entry is the last gap. JoinArguments should give an empty string for no arguments and otherwise each argument followed by a space. ApplyAppSettings should replace the joined line with the program name and force 640×480, fullscreen and 60 frames a second, with debug mode and input grab off. For the launch options I'll use a table of argument strings and VOXA_REPLAY values. A relative record or snapshot path becomes absolute against the working directory. A replay wins over a record. A missing file name gives nothing. The command line wins over the environment.

Edge cases in that test: I unset VOXA_RECORD and VOXA_SNAPSHOTS first, and VOXA_REPLAY afterwards, so the environment does not leak between tests. I also capture stderr, since ReadLaunchOptions probably reports what it chose. The test needs app.h and unistd.h, and it probably no longer needs voxa/runtime.h. A few intermediate expectations fold into their neighbours. One is the music toggle's press-then-hold. Another is the first target's speed check, which now belongs to the arrays test.